After a user edits a water and runs it, the program shows the name of the hidden working copy instead of the water's own name. The editor's name field reads something like "lake.tmp", and the run window, whose name heads the input column of the output table, likely follows it. Wherever it appears, the water should keep the name the user gave it, whether or not it has been edited.

Today `TFEdit::LoadSolution` fills `EdInpFile` from `par.FileStem("FILENAME")`. For a working copy, that stem is the copy's own, for example "lake.tmp" or "Probe.tmp2.tmp". The equilibrium title already names the water correctly through `#name2`. The run window's `LMemo` probably takes its text from the editor field, though I still need to check that. I will set the field from `UserStem()`, which gives the name of the water whose edits the copy holds. I will not trim a ".tmp" suffix off the file stem myself, because a user's own name like "Probe.tmp2" contains dots, and that trimming could go wrong. The field also matters for saving: a save reads it as the water's name and finds the working copy from it. The field should therefore hold the user's name, not the copy's.

The editor tests that expected "lake.tmp" and the umlaut name with ".tmp" now have to expect the plain names. In the main road test, the edited run still expects `FILENAME` to be "Probe.tmp2.tmp.sol". I will also record `LMemo`'s text. For both the edited and the unedited run, the test should pin the memo and `EdInpFile` to "Probe.tmp2", alongside the existing title, output name and save-proposal checks.